The image size dialog has two groups of fields, pixel dimensions and document size, and their columns do not line up. Each group sizes its label and unit columns on its own, so the edit boxes and unit drop-downs start at different horizontal positions in the two groups. This looks ragged. The labels, edits and unit lists in both groups should align column by column, whatever the translated label text or unit names turn out to be.

Each group is its own QGridLayout: pixelGrid and documentGrid. The addRow lambda puts a label in column 0, the edit in column 1 and the unit combo in column 2, and column 1 gets stretch in both grids. Because the grids are separate, column 0 is as wide as the widest label in that grid only, and column 2 as wide as that grid's widest combo. The "Resolution" label, or a longer unit list, therefore pushes one group's columns away from the other's. Nesting everything in one grid would fix this, but the groups are probably framed containers, so I keep the two grids.

Instead, I collect every label addRow creates into a local list captured by reference. Once all rows exist, I take the largest sizeHint().width() over those labels and over the combos in m_units. Then I give every label the largest label width and every combo the largest combo width as its minimum width. With equal fixed columns on both sides, the stretching edit column lines up too. This has to run after all rows and the combos' items exist, or the size hints will be too small. The change needs the algorithm header for std::max. A test should build the dialog, lay it out, and check that the x positions of the edits and of the unit combos match between the two groups, including with long label text.